The backup and restore dialogs each build the default backup folder path by hand. Each also wires up its own pair of progress objects alongside the archive run that cancels them. Both pieces are duplicated and easy to get out of step. I want one shared definition of the backup folder and simpler progress setup in both dialogs.

Today TfrmRestore::FormShow and TfrmBackup::FormShow both write UFiles::DataPath() plus "backups/" inline. btnRestoreClick and btnBackupClick each construct two TMSProgress objects on the stack, one over prgOverall and one over prgCurrent. They hand those objects by reference to TArchiveRun, which cancels them from the form's OnCloseQuery and zeroes them in its destructor if either was cancelled. The run also holds references to objects the caller owns, so declaration order in each click handler matters for lifetime.

I'll add UFiles::BackupPath() next to DataPath(). TArchiveRun will take the two progress bars and own public Overall and Current members. The click handlers then pass &run.Overall and &run.Current to RestoreDatabase and BackupDatabase. I'm choosing this over keeping the reference members because ownership inside the run removes the lifetime coupling entirely. The members are all initialised before the constructor body runs, whatever order they are declared in. The existing DataPath test under XDG_DATA_HOME should also check that BackupPath() gives "/srv/data/Brenwick/backups/".